The user-centre list screens for subscribed uploaders, followed posts and followers, and their unsubscribe and unfollow actions, build their request bodies by hand as key/value lists. Each one also fetches and inserts the logged-in user's id itself. A misspelled key or a forgotten user id only shows up when the server rejects the call. The goal is for each request to state only what is specific to it, checked against the endpoint's declared fields. The user id should come from one place, and what is sent on the wire should stay the same.

Today `cancelSubscription` posts `kToggleSubscription` with a JSON list of `{"uId", UserInfo::shareInstance().uID()}` and `{"vUId", uploaderId}`. `stopFollowing` posts `kFollowPost` the same way with `artId`. The three `requeesetData` methods pass `PagedListPager::pageFields(page, userid_)` into `list_.requestPage`, so one helper both builds the paging part and names the user whose list is wanted. Every call site repeats the current-user lookup, and the field names are bare strings that nothing checks.

I want each call to fill a typed request with designated initializers: `.vUId = uploaderId` and `.artId = artId`. The logged-in user's id then has to be supplied once, probably by the request layer, rather than by each screen. The same migration touches the other user-centre, detail and player screens, and the detail and player screens need a plain paging block with no user in it. So I'm splitting the helper. `pageFields(page)` becomes only the paging part, and a separately named helper carries the target user for list requests like these. Keeping one overloaded name would blur which requests target a user.

Edge cases: this file passes `userid_` straight through. Elsewhere `isOwnList() ? "" : uid_` passes empty to mean "my own list". I keep that behaviour as it is rather than adding a rule here. The callbacks, `deleteRecord` and the notification post stay the same. Tests should pin the serialized bodies. The toggle-subscription and follow-post calls must still carry the current user's `uId` plus `vUId` or `artId`. The three paged requests must carry the same paging and user fields as before for a given page. A misspelled field should now fail to compile instead of reaching the server.